A repeated single write of the value the register already held (such as the run word written again after a stop word) is confirmed too easily. On a line known to hand back reads but not single writes, its first lone copy read back is taken as proof. The register may still hold the value from the earlier write, so a write the drive never took could be reported done. It also matters that a line seen to echo single writes should never count that lone copy as a reply.

Today `Answered` keeps one bool, `*pWritesNotEchoed`. It sets it when the value written is read back behind the read's echo, either from another value or on a second send. After that, a same-value write is confirmed on its first lone copy read back behind the echo. The trouble is that the read would show that value whether or not this write landed, since the write before left it there. The bool also cannot tell "nothing known" from "the line did echo a single write", because `WireLink::credit` only resets it to false. So the second-lone-copy rule fires even where the line has shown that the copy is an echo and not a reply.

I am replacing the bool with a three-state `WriteEcho` (Unknown, Echoed, NotEchoed). `WireLink` resets it to Unknown on a fresh open and sets Echoed when a single write's copy comes before its reply. A write from another value still confirms at once, and marks NotEchoed if read back behind the echo. A same-value write is confirmed only on its second lone copy read back behind the echo (`nSends >= 2`), and only when the state is not Echoed. Otherwise the verdict stays WriteAgain, or WriteAgainTwoLeft with the echo stopped. The table test needs sends and both echo states per case. The wire test should now expect one extra write send for the repeated run word, and no give-ups.